The main window's collaborators cannot be replaced without reaching into process-wide state. Tests route sounds and error messages through static sinks on Tmain, which they must set before building the window and clear afterwards. They also read and poke the window's widgets, timers and actions as public members. This makes tests brittle and fixtures leaky, and it keeps those members part of the window's public surface. The window should instead take its services when it is constructed. Tests should use per-fixture fakes and find the window's parts by object name rather than through public fields.

Right now the accessibility fixture sets Tmain's static sound and error sinks to no-op lambdas in SetUp and resets them to empty in TearDown. The main-window fixture points those same statics at lambdas that append to its own cues and errors lists. Those sinks live in function-local statics (soundSinkSlot, errorSinkSlot) inside the window's source file. So every test shares a single global, and one that forgets TearDown leaks into the next. Tests also reach members such as w->paintbox_board, w->button_start, w->StartGame1, w->label_bigball and w->Image2 directly. That only works while those members are public.

I want Tmain to take a ballwick::MainServices at construction and keep it as m_services. Then the static sinks and their setters can go away. On the test side, a shared header offers ballwick::test::TestServices. The fixture holds one as a member, and its in() method, given the temporary directory, hands the window a services object. That header also offers part<T>(window, name), which finds a child by object name and casts it. I prefer this over keeping the public fields and adding accessors, because object names are already set everywhere (setObjectName on each widget and on Timer1). The main-window test already counts cells with findChildren and a regular expression, so lookup by name is a pattern the tests already use. It lets the members become private later without another pass over the tests.

Member order in the fixture matters. The fakes must be declared before the unique_ptr holding the window, so they outlive it. The window may still call into them during destruction, and w is reset in TearDown anyway. I place fakes after dir and events and before w. In the main-window fixture I keep cues and errors as names, but turn them into references into fakes.cues.cues and fakes.dialogs.errors, so the test bodies need not change. That fixture also drops its setDataDirOverride calls, presumably because in() now carries the directory. The accessibility fixture still sets and clears the override, as does the keyboard fixture. Whether those calls can go is worth a later look, but leaving them is harmless.

There are edge cases in the lookups. Each part<> call searches by string, so a typo or a renamed widget now fails at run time, not at compile time. part should probably fail loudly rather than return null. Image7 and button_namedone both read "DONE", and each must resolve to the right TImageButton. The types have to match too: labels are QLabel, panels are TFlatPanel, the board is Tpaintbox, cards are Tcardbox, and StartGame1 is a QAction, which findChild still finds because it is a QObject child. Repeated lookups of paintbox_board inside a test give the same object, so the cursor and focus assertions hold.

Other places need the same change. The keyboard fixture drops its sink setup but keeps Ttallylist's message hook, which is separate. Every construction of Tmain, including the application's main, must pass real services. The window's source needs the new settings, posting, sounds, update-check and dialogs headers, and no longer needs QMessageBox directly.

The tests should keep their current assertions unchanged. The accessible names, roles, focus, and announcements for the ball slots, the big ball, the score and the cleared panel should all still pass through the new lookup. The main-window test should show that sound cues and error messages now land in the fakes' lists, as they did in the old lambdas.